When an ROI report is printed on a narrow page, the header line pads the file name into a wide column and then cuts it off before the start time, so the spectrum's tag never appears. Name, tag and start time should all appear in full, in that order.

In PagePrinter::Begin, the first header entry is drawn with drawFitted against timeX - gap. That call elides the text on the right with infoMetrics. When the padded name column is wider than the room left before the start time, the padding uses up the space and the tag, which comes after it, is elided away. Beyond the headings, the current test only checks that "fe55.mca" and the start time appear somewhere on the page, so it passes even though the tag is missing.

I'd rather not drop the padding everywhere, because on wide pages it keeps the columns aligned. Shrinking the font would change the whole report. Instead, I measure header[0].text with horizontalAdvance. Only when it would cross timeX - gap do I rebuild it as the name followed directly by the tag. If even that compact form is too long, drawFitted still elides it as before. The test should use a regex to require fe55.mca, Fe55 and "12/09/2025 10:15:00" in sequence with whitespace between them, and print the page text on failure.